The BMP fuzzer only exercises whole-picture loading through the bitmap object. It cannot feed in-memory bytes straight to the decoder and draw them row by row the way the saver draws a file. The in-memory byte source is private to the bitmap loading code, so nothing else can reuse it. We want that source shared so the fuzzer can cover the row-by-row path too.

Today the bitmap file keeps a MemorySource class in its anonymous namespace. It wraps a std::span and memcpys up to the remaining bytes on read. skip clamps to the end and always returns true. LoadFromMemory is its only user. The fuzzer needs the same thing so it can build a BmpDecoder over raw input and run decodeInto into a RowStretcher. Writing a second copy in the fuzzer would let the two drift apart. I would rather move the class next to BmpByteSource in the decoder's header as BmpMemorySource, with read and skip defined in the decoder's source file.

The behaviour stays as it is. read returns min(count, size - position) and advances the position. skip stops at the end and reports true. I use std::copy_n over the span's iterators instead of memcpy, so this file no longer needs <cstring>, and the header gains <span>. LoadFromMemory then just builds a BmpMemorySource. The fuzzer should check that the headers give a positive width and height within the picture bound, which is the edge case to pin down. It should also check that every row reaches the small screen picture, which is its opaqueness check.